The drive node ignores laser scans, so nothing stops it from steering the vehicle into an obstacle it could see. It should let a user name scan topics and describe the vehicle's outline so that obstacles are taken into account. With no scan topics configured, it should keep driving exactly as it does today.

NodeOptions today holds driving settings: the stall check (requiredMovementRadius, movementTimeAllowance), RampLimits for acceleration, and the node name, ROS distro and ROS arguments. It has nowhere to keep scan topics or the vehicle's outline. The drive setup needs these to subscribe to scans and build obstacle settings: footprint text, a robot radius, source and blocked timeouts, the timeouts converted to Clock durations. I am grouping them in one ObstacleOptions member in a separate header, the same way ramp groups its limits. That keeps NodeOptions flat and lets the parser and obstacle code share one type. It is off by default, meaning an empty scan topic list.

Beyond this struct, the argument parser still needs to fill --scan-topic and the outline flags. The drive setup has to resolve each scan topic through options.topic and announce the scan readers next to the speed-limit endpoints. The start log should mention scans only when some are set. Tests should cover two things. A default NodeOptions has no scan topics, so the start log and the behaviour stay unchanged. An empty footprint string skips parsing and leaves only the radius in effect.